When a view paints a page of picture thumbnails, the background worker starts making them at once. On a busy machine it takes CPU time from the paint, so scrolling stutters. The worker should wait until the paint and the events that came with it are done, and only then start on the queued pictures.

At present NewestFirstWorker::Work wakes as soon as a job sits in waiting_, or stop_ is set, and runs the newest job straight away. TPictureCache::Picture submits a job for each missing picture during a paint, so decoding begins while the paint is still running. I want a way to pause the worker without losing queued jobs. Hold sets a held_ flag under mutex_, and the wait predicate becomes stop_ || (!held_ && !waiting_.empty()). Resume clears held_ under the lock and then calls notify_one.

Stop must still win while the worker is held, so stop_ sits outside the held_ check. Hold does not notify, since it only makes the wait condition stricter. A job the worker has already taken keeps running; Hold only stops it from taking the next one. On the cache side, the Picture path (HoldWorkerUntilIdle) holds the worker once per paint and posts a queued Resume, using a holding_ flag so that many requests in one paint post only one call. A test should check three things: jobs submitted after Hold do not run until Resume, Stop ends Work even while held, and Resume lets the newest job run first.